The command line reads only Kelpo's own text matrix. Users with a CSV from a spreadsheet or R, a semicolon-, tab- or space-separated table, or a `biom convert --to-tsv` table have to convert it by hand first. Sites x species tables (`--species columns`) and abundance counts (`--binary`) need their own options too. Malformed input also needs firmer handling. A line wider than the header currently runs on with only a warning. A file that holds no table should say what was read rather than fail as unreadable.

Today a matrix file whose species line carries more cells than the header has site names still runs to completion. It exits 0 with a warning that the file has 2 site names but its cells span 2 rows and 3 columns. A file of 5000 NUL bytes ends with exit code 3 and error07, the same outcome as a file that does not exist. So an unparseable table is reported as if the file could not be opened.

The new reader accepts a header with the corner label left out, as R's write.table() writes it. That makes the header's width an unreliable reference. In "Species S1 S2" followed by "A 1 0 1", the header could be three site names with no corner label. I therefore measure each species line against the first species line. Any line that disagrees is refused with exit 2, naming its number and both field counts: "Line 3 has 3 fields where the first species line has 4." Reading such a file one way or the other would quietly shift cells between sites, so refusing it is better than guessing.

The NUL file should now reach the parser. It yields nothing, so it becomes a refused input (exit 2) whose message contains "read 0 species and 0 sites". A genuinely missing path keeps exit 3 and error07. The CommandLine struct gains the species and binary settings that feed TableOptions, and the help text documents the accepted formats. In this test file I only update the two expectations: the wide-line case and the NUL-file case. The iterations-rounding checks stay as they are. Coverage for CSV quoting, BIOM headers, the taxonomy column, --binary and --species columns probably belongs in the table reader's own tests, which still need a look.